When a user saves a scale and types the name with the extension in capitals, for example "marwa.SCL" in a dialog that saves .scl, the file is saved as "marwa.SCL.scl". A name that already carries the format's extension, in any letter case, should be kept exactly as typed. The extension should be added only when it is missing.

Open dialogs can also offer only one file type today. Loading a tuning or preset should be able to offer several accepted formats at once, for both the single-file open dialog and the several-files dialog.

In save mode, fileSelector appends "." plus the extension unless the chosen path already ends with it. It checks this with a local endsWith helper, which compares the exact bytes. That is why "marwa.SCL" or "marwa.Scl" gets ".scl" added a second time. I'll drop the local helper and ask hasFileExtension from the FileNames header instead. That keeps the extension rule in one shared place rather than in a second private copy that could drift. I'm assuming it matches case-insensitively on the final extension only, so that should be confirmed. The cases I care about are a different extension ("marwa.tun" saved as scl becomes "marwa.tun.scl"), a ".scl" inside a folder name ("/f/marwa.scl.d/x" still gets ".scl"), and a name that merely ends in the letters without a dot ("marwascl" becomes "marwascl.scl"). Open mode never appends anything, and that does not change.

For several types, FileDialogRequest already carries an extensions vector. I'll add an openFileDialog overload that takes a vector of extensions and a ChosenPath. It builds an openFile request that is not multiple, sets the extensions and the initial folder, and hands it to startOne. Unlike save mode, it does not split the initial path into folder and name, because open mode treats the whole path as the folder. openFilesDialog gains an extensions parameter that goes last and defaults to empty in the header, so existing callers compile unchanged and still see any file. The header comments should say that an empty list means any file, and that save matches in any letter case.

The tests should run a table of typed names against extensions through saveFileDialog with the fake dialogs, covering lowercase, uppercase and mixed case, a mismatched extension, a dotted folder and a missing dot. Both open variants should get checks that the request's extensions equal the given list and that the multiple flag is set correctly.